The texture environment mode (GL_MODULATE vs GL_REPLACE) is set with direct TexEnvi calls copied across many places: context reset, texture upload, font page upload, bitmap drawing, capability switching and state restore. Each copy can drift, and the recorded appearance flag can get out of step with GL. One consistent way to set it is wanted. There is also a dead line-loop flag that should go.

Right now reset_fixed_gl_state ends with its own vgl_gl.TexEnvi(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, GL_REPLACE). The texture parameter setup, font page upload, vgluDrawBitmap, the VGL_TEXTURE_MODULATE capability case and vglRestoreStates each have their own copy. Some of these also write sm.appearance.texture_modulate by hand. I will add a helper that only issues the GL call, and a setter that also records the flag. Reset and upload only need the GL call: here I switch to vgl_apply_texture_env(false) and include appearance/appearance_internal.h. I will not use the setter here, because reset should only fix the GL side. Whatever else reset does to the appearance is a separate matter.

reset_matrix_mode_and_primitive also clears sm.vertices.line_loop_flag. The struct comment says it is cleared with loop_pending, and I find nothing that reads it. So I am removing the field and the clears at once, both here and in vgl_init_vertex_data. A test should check through the counting GL table that reset still leaves GL_REPLACE active. It should also check that drawing a bitmap with modulate on puts back both GL_MODULATE and texture_modulate = 1.